The joint-colour test for the 3D robot arm picks each arm style through an inline table of member-function pointers. The table has a null first slot and is indexed by the loop counter. This is hard to read and easy to get wrong, and it cannot be reused by other tests that also need to step through the styles. I want style selection to read plainly and to be shareable across the robot-drawing tests, with the test's behaviour unchanged.

Today the test JointsTakeTheirColourAsGivenAndRadiusZeroShowsNothing loops style from 1 to 9. Inside the loop it builds a ten-entry array of pointers to CQor3DObject members. Slot 0 is nullptr and slots 1–9 are SetArmStyle1 through SetArmStyle9. It calls the chosen one with the ->* syntax on arm.get(). This works only because the loop never reaches 0. Any other test that wants to walk the styles would have to copy the array, and the null slot would crash if someone changed the loop bound.

I'm pulling this out into a small free helper, SelectStyle, that takes the object by reference plus an int and switches on it. It calls SetArmStyle1 to SetArmStyle9 for cases 1–9. Keeping the member-pointer table at file scope would also allow reuse, but a switch reads more clearly and gives me a sensible default. Anything outside 1–9 goes to SetStyleLoadedModel rather than to a null pointer. That means an out-of-range style picks the loaded-model style and no longer dereferences null. I put the helper just before the joint test, so the tests defined after it can call it too.

At the call site the test now passes *arm, so the loop, SCOPED_TRACE, SetJointRadius(0.0), the front-view clear and Draw stay exactly as they are. The test should keep asserting the same thing for each of styles 1–9: the joint colour is applied as given, and a zero radius draws no surface.